Reading the MAC addresses of the I350 card 0x089E's further controller has its own reader, separate from the X710-class LAN-pointer reader. The two differ only in when they produce version text. I want one reading path for both, so that a fix to the LAN-pointer walk reaches both. In both, version text should be made only when the caller supplies a buffer.

Today ReadMacsByLanPointer walks the LAN pointer chain from word 72 and, per its header comment, makes the version text from GetEepromVersion whatever the flag. ReadMacsSecondController does the same walk on a further controller but makes the version text only when a version buffer is given. The helper both go through, CopyVersionText, already does nothing when the call wants no version text. So the two readers are almost the same code kept in two places, and they can drift apart. I will give the LAN-pointer reader the "only when a buffer is given" behaviour and reduce ReadMacsSecondController to an inline forward to ReadMacsByLanPointer. I keep the name rather than editing every caller because it records which card uses it. The VersionReader typedef probably needs to move into the version header so the readers file and its callers share it.

Tests should pin down the following. With a null version buffer, neither entry point writes version text. With a buffer, both produce the same 16 bytes. With the secondController flag set, addresses land in slots 3 and 4 and slots 1 and 2 stay untouched. Both entry points also have to report failure alike when a read fails.